The system-sequencer tests (ShellOnSequencer and VanishingMidBank) still reach into the main window's internals. They read its device object for output indices, connection state and port names, and they poll its port list to know when candidates have arrived. The other shell tests have moved to watching the window from outside: its dialog, its menu, when it allows closing, and the port layer itself. These two suites should do the same. They must check the same things as now: the listed names, the kernel's "Midi Through" output, the "EDIT" answer, the failure message, and reconnecting after a replug.

Right now the fixture creates a JuceMidiPortLayer inside the platform lambda and gives it straight to `p.ports`, so afterwards nothing holds it except the shell. That forces the tests to go through `main` for everything. They get output indices from `main->getDevice().portEntry`. They check `main->getDevice().isConnected()` after the unplug. They collect the outputs for "Midi Through Port-0" from the device. `listedInDialog` waits until the dialog box holds as many items as `main->getPortList().size()`. The local `candidatesListed` also polls `getPortList()`. Connecting is `connectDevice` followed by `waitForModeChanges(1)` or `(2)`, which is an absolute count of mode changes since start.

The shared fixture is moving away from all of that. It now keeps track of close-allowed transitions and connects through a helper. That helper waits until closing is allowed again after the call and looks up the output index from a port layer the fixture can override. This suite can follow as long as it holds on to its own layer. So I keep a `systemPorts` shared_ptr, create it before `start`, hand it to the platform, and override `listedPorts()` to return it. Then the base `outputIndexOf` reads the real system outputs in the same order the link takes them at its refresh, and the "Midi Through" check can iterate `systemPorts->availableOutputs()`. The comment there should also say why: the link lists every output the system has, while the dialog hides the kernel's own ports.

`startOnSequencer` should end the same way as the base `startShell`, through `watchTheWindow()`. That matters, because without it `setCloseAllowed` is never hooked and the connect helper would wait until its timeout and fail. I remove the local `candidatesListed`. The tests keep calling `candidatesListed(n)`, so the shared fixture probably provides one that doesn't read the port list, and I need to check that. Opening the dialog goes through `openConnectDialog()` rather than the menu call plus `getConnectDialog()`.

The trickiest part is `listedInDialog`. Its pump condition compares against the port list, and I can't use that anymore. I could compare against the filtered candidate count, but the dialog already hides the kernel ports, so the system output count won't match. Since every call in these tests comes right after `candidatesListed` has passed, it is enough to wait until the box has any items at all. The dialog copies the candidates at its first tick, so a non-empty box already holds the full set. I'll say in a comment that the function depends on `candidatesListed()` having run first.

In VanishingMidBank, replacing the device's `isConnected()` means reading what the device menu shows. The menu probably can't be opened reliably while the failure box is still up, so that check moves to after `pressOk()`. The absolute `waitForModeChanges(2)` on reconnect is exactly the fragile counting the helper avoids, because the helper measures from the moment of its own call. Both the first connection and the reconnect then go through the same helper.

The tests themselves should still show the same things. The dialog lists the four QZ61 ports in the expected order, "Midi Through Port-0" appears among the system outputs, and the connection produces exactly one "EDIT". After the vanish there is exactly the one message, the menu no longer shows connected, and no stored multi is broken. After plugging back in, the dialog lists just "QZ61 MIDI 1" and a second connection answers with one "EDIT".